Text in engraved PDFs is not always read back whole and in reading order. The glyph widths a viewer reads from each embedded font can differ from the advances used when placing those glyphs on the page. Placement and the declared widths should always agree.

Today `writeFont` builds each composite font's /W array inline. For each used glyph it computes `lround(font.AdvanceOf(glyph) * unit)`. Any code laying out text that wants to match those numbers has to repeat that arithmetic on its own. If its rounding or scale differs even slightly, a viewer or text extractor works from the rounded thousandths and sees gaps or overlaps the engraver never meant. That can split words or reorder runs. I want one const query on `Document` that gives a glyph's advance in thousandths of the em exactly as the file declares it. It should be computed as `lround(AdvanceOf * 1000.0 / UnitsPerEm())`, and both the /W writer and the layout code should use it.

In `writeFont` I get the font index from `&f - fonts_.data()`. That only holds if `f` is an element of `fonts_`, which I still need to confirm. `unit` may become unused and should probably go. A test should check that a shaped run's placed advances equal the /W widths, and that a text-row string extracts whole.